Facility master records, meaning a facility's name, model, size, management number, part, classification, manufacturer, install date, asset number, fuel, location and notes, can be created, edited and deleted today with no trace of who changed what or what the old values were. Other documents in the facilities and work modules are gaining a change history. Facilities need the same, so that every save and every delete of a facility is recorded with the before and after values of its fields. Nobody should later be left guessing how a facility's details came to be what they are.

Today writeFacility opens a transaction. If faciCode is empty it inserts with a freshly generated code through InsertWithNextSerial. Otherwise it updates the OG010MS row by FACI_CODE, binding the audit columns. deleteFacility checks that the facility exists, refuses when facilityLogs finds logs against it, and then deletes the row. Neither function leaves anything behind that describes the change. The shared document-history framework being adopted for inspection sheets, maintenance logs and work records fits here as well. Those callers define a static Kind for their screen and tables and capture the document before writing. They call written with the final key after saving and record Deleted after deleting.

I plan to give facilities their own Kind: screen OGI010, label 시설정보, key FACI_CODE, header table OG010MS, and Korean labels for each tracked column, with no detail table because a facility has no lines. Its fourth argument names FACI_CODE. The sheet and work-record kinds leave it empty, so the exact meaning of that slot still needs a look in DocumentHistory before I rely on it. The Change has to be built before the insert or update so it can snapshot the old row. For a new facility there is no key yet, so I pass empty Params. I call written only after the insert has set faciCode, so the new code is what gets logged. All of this stays inside the existing transaction, which means a failed write leaves no history row. Unlike the sheet and record writers there is no gate check to move, so writeFacility needs no reordering. In deleteFacility the snapshot goes after the logs check and before the DELETE, because once the row is gone nothing is left to capture.

Tests should pin down four things. Inserting yields one creation entry carrying the new code. Editing one field, say FACI_NAME, records that field's old and new value. Deleting records a Deleted entry holding the prior values. A refused delete, where the facility has logs, writes no history at all.